Two source files in the comm link code each carry their own private copy of the same helper that formats a processor's six-byte MAC address for debug and refused-answer messages. The copies can drift apart. One shared formatter should be used everywhere so the log text stays consistent.

Both this file and the middle handler define an identical anonymous-namespace macText that takes a std::array<BYTE, 6> and produces uppercase, dash-separated hex through QString::asprintf. In this file it feeds only the GiveUpMove debug line, which reports that a processor never confirmed and is listed off line. In the handler it feeds the address-conflict, verification and refused-answer messages. I am removing both copies and including a shared mactext.h that provides MacText.

MacText takes a raw byte pointer, so each call site passes macAddr.data(). That form probably also suits callers whose buffers are not std::array. The output format has to stay exactly the same, because people grep logs for these strings. A test should check that a known MAC renders as six uppercase two-digit hex groups separated by dashes, including leading zeros.